When rich text is pasted into the design view and saved, a link whose href is exactly "idoc:index.html" ends up as an empty href. Such a link is nearly always a pasted link to someone's home page named index.html, not a link to the document itself. It should be saved as "index.html", so the link still points at the file.

In THtmlFilter::MapBack, an href that starts with "idoc:index.html" has that whole prefix stripped. This happens when the href is exactly that string or when the next character is '#'. Any other href starting with "idoc:" loses only the scheme. Anchors like "idoc:index.html#top" correctly become "#top". The bare page address, though, becomes an empty href, which throws away the file name. I'm narrowing the first branch so it needs a '#' right after the page name, with a size check before the index so it never reads past the end. A bare "idoc:index.html" then drops into the scheme branch and comes out as "index.html". A comment can explain the choice.

The test for links losing the design page's address gets a new "home" link with the bare page address. It should come out as <a href="index.html">home</a>. The existing cases still need to pass: "#top", the relative page, the percent-encoded sub path, and the http URL that merely contains "idoc:".